Closing the program with an unsaved change in a document needs a regression test for one case. The project lives on a read-only folder, and its workspace also opens a writable text file elsewhere. Only the case where nothing is modified is covered today. On close, the user should get the report about the workspace file and then the usual question about the changed text file. Answering No must end the program cleanly and leave every file on disk exactly as it was. This protects against lost or unexpected writes on exit.

The existing test for this fixture covers an unmodified project on a read-only folder, which closes without any question. The harder path is a real modification, where the program has to ask before discarding it. The project's own documents open read-only there, so I need a document that can take edits. I will rewrite the workspace's "DocumentPath = texty.txt" entry to point at a notes.txt file in the test directory. I assert the entry exists first so a changed fixture fails loudly instead of silently testing nothing. I take the snapshot after the rewrite and before mounting read-only, and I skip when the mount cannot be set up.

To modify it, I type "1" and press ctrl+Tab, five times over, which should land on the text file whatever its position in the cycle. On close I expect two dialogs in order. The first is a report about the workspace file, which I dismiss with Return. The second is the question about the text file, and I tell it apart by requiring a box different from the report. Each wait also stops once the process has ended, so a premature exit gives a clear failure message instead of a 20-second hang.

Answering No by keyboard needs an Alt chord, but the X helper's Keys only understands the "ctrl+" prefix. I will add an "alt+" prefix mapped to Mod1Mask, in the same style, and update its comment. That is simpler and less brittle than locating and clicking the dialog's button. The test then pins down a zero exit status and an unchanged snapshot of the whole test directory, covering both notes.txt and the workspace.